The login window's field labels (Usuario, Contraseña, Base de datos, Servidor, Plataforma) have no object names, so they cannot be found by name the way the text boxes and buttons can. A check that walks every control on the access window and compares its text and tooltip fails on them. Separately, the password box masks input with whatever character the platform style picks, while the suite's login should show one "*" per typed character. Both should hold so the window looks and can be checked consistently.

In frmAcceso::ConstruyeControles the labels inside framAcceso are built by a small lambda, fila, that takes the label pointer, its text and its top position, and calls Etiqueta. The text boxes get names because Caja receives one (for example "TxtUserId"). The labels get none, so findChild by "Label2" through "Label6" returns nothing. I add a name parameter to fila and call setObjectName on each label with its member name. A const char* passed through QLatin1String is enough for plain ASCII names. Naming them by hand after each call would also work, but the lambda already gathers the five labels in one place, so passing the name there keeps it short. I still need to check that Label7 and the Label1 title array are named or reachable some other way, because a test probably looks for Label7 by name too.

For the password, TxtUserPassword already uses QLineEdit::Password. Which mask character shows is up to the style, and some styles use a bullet. The documented way to force a specific character on one widget is the lineedit-password-character style-sheet property, set to 42, the code for '*'. This touches only this widget, so I avoid writing a proxy style or changing the app-wide style. One catch is that a style sheet on the widget replaces any sheet it already has, so I should confirm Caja sets none.

The test should look up every control by name and compare its text and tooltip, with labels having empty tooltips. It should assert that echoMode is Password, and that style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, TxtUserPassword) returns int('*'), because that is what the style sheet changes.